Decoding a net message today always copies every item's bytes out of the received frame into storage of each item's own. On a receive path such as a gateway's, which decodes many frames and mostly only reads the items, this means an allocation and a copy per item for nothing. We want a message to be able to decode a frame in place, so that its items read the frame's bytes directly. An item must still be safe to grow, reassign, swap or free. It must behave exactly as a decoded copy would, each item ended by a NUL.

Right now a buffer treats any non-null data as heap storage of its own. Free, the inline destructor and Allocate all call std::free on it, and Reallocate and ReallocateForOverwrite grow it in place with the allocator. So a buffer cannot simply point into another buffer's storage. It would be freed twice, or realloc'd from the middle of a block. To let the message lend its items slices of a frame it keeps, the buffer needs a notion of lent storage. I mark it as data set with allocated_length of zero. That state never arises for owned storage, so it needs no extra field. Freeing skips std::free when allocated_length is zero. Borrow frees what the buffer held and then takes the pointer and length.

The core rule is that lent bytes never leave the buffer that holds them. Anything that would grow the storage or hand it elsewhere first turns it into a copy of its own through Own. Own clears data, then copies the lent bytes with AssignBytes, and reports whether an allocation came through. Reallocate and ReallocateForOverwrite call Own first and return null on failure. Swap is noexcept, so it cannot fail loudly. It owns both sides first and swaps whatever results, which is an empty buffer if the copy could not be made. That is better than letting a lent pointer move into a buffer that could outlive the frame. AllocatedLength reports the used length plus one for lent storage, so that the range check in the message's Decode still covers lent items.

Tests should pin down several things. An in-place decode must match Decode on type, corrupt flag, item count and bytes. Every item must end in a NUL. The frame must come back empty. Growing one item must leave every other item unchanged.